The reader tests each carry their own copy of the same helpers. One kills an idle reader process and waits for it to end, read through /proc. Another reads a whole file into a string. The copies differ in small ways, for example in how they detect a zombie. Give the test support one shared way to do each of these, so every test behaves alike and later fixes happen in one place.

Here the PDF reader test has its own `ended(pid)`. It reads the first line of `/proc/<pid>/stat`, finds the last `)` and checks whether the state character two places later is `Z`. If there is no `)`, as when the file is gone, it counts the process as ended. The test sends SIGKILL to `process.pid()` and polls in 1 ms steps, at most 5000 times. The OCR test does the same wait with a lambda that slurps the whole stat file and searches for ") Z". The Keynote and OCR tests also each read files by hand, one with `fileText` and one with `std::ifstream`.

I'll declare `test::KillIdleReader(int pid)` in the shared reader-programs support header and document it there: kill the process, then wait up to five seconds until it is gone or a zombie. I'll also use `test::ReadFileBytes` from the TempDir support header, which probably still needs adding or a look. The PDF test then calls `KillIdleReader` and drops `ended` and `<fstream>`, but it still needs `<csignal>` and `<unistd.h>` if other code there uses them. I'll keep the rfind-on-`)` zombie check, since a process name can itself contain ") ". The existing death-between-documents tests already cover this, so they should pass unchanged.